The settings file has no way to set up DMX output, so lights on a DMX universe get nothing. Users want to set DMX_UNIVERSE and DMX_START in the settings file. The channel states should then go out over DMX each cycle, with a blackout on the all-off path. A start value too high to fit should be held in range, not rejected.

Today ReadControlSettings reads the OUT pins, Invert, OUT_DELAY (held in range by ClampOutputDelay) and RS232, and ProgramActions hands the output delay to the devices and the RS232 text to a serial port scan. OutputStage::Send writes to the serial and parallel outputs, and AllOffSequence turns off the USB and LPT outputs. Nothing reads or drives DMX. I will read both keys as text with an empty default and pass them to a parser, rather than using ReadPrefNumber. That way a missing key can probably be told apart from a zero. The parsed settings ride along in ControlSettings, and ProgramActions passes them on with devices_.SetDmx.

OutputStage gets a DmxLink pointer that defaults to nullptr. It calls WriteSlots with the channel states after the LPT write and Blackout during all-off. The pointer is set before the worker starts, so it does not go under send_mutex_. The test should pin down that the universe passes through unchanged, and that a start of 600 is held to 495 so the block of channels still fits. I still need to look at what missing keys should mean.